The parameterized tests for reading angles and splitting fields are hard to read when they fail. gtest prints each case as a byte dump, so to learn which input failed I have to rely on a `<< text` added by hand to individual assertions. The negative-zero and NaN/infinity checks are also separate one-off tests rather than rows in the table, because plain equality cannot tell -0 from 0 and never matches NaN. Failures should name the input text directly, and these special values should be ordinary table rows that are checked exactly.

Today `ReadsAngles` compares each result with `EXPECT_EQ` and tacks `<< GetParam().text` onto the `ASSERT_TRUE`. `RefusesText` does the same on both of its expectations. `SplitFields` has no annotation at all. The three case structs have no printer, so gtest falls back to showing the raw bytes of the parameter. Two extra plain tests handle what `EXPECT_EQ` cannot. `ReversalOfZeroGivesNegativeZero` checks `signbit` after reading "0,0" with reversal 1. `NotANumberAndInfinityConvert` checks `isnan` and `isinf` on "nan,inf".

My first fix is a `PrintTo` overload for `SplitCase`, `ReadCase` and `RefusedCase`. gtest finds it by argument-dependent lookup in the structs' namespace and uses it in failure messages. `SplitCase` and `RefusedCase` print the quoted text through `PrintToString`. `ReadCase` also prints the reversal, because the same text gives different results with and without it. Once the parameter is printed, the hand-written `<<` annotations only repeat it, so I drop them. The other test files are taking the same approach with their own structs.

For the special values I considered keeping the separate tests. The reason they exist, though, is that `==` cannot see a sign bit and never matches NaN. A comparison predicate fixes that at its source. `sameFloat(a, b)` returns `isnan(a)` when the expected `b` is NaN. Otherwise it requires `a == b` and equal sign bits. Used through `EXPECT_PRED2`, a failure still prints both values. With that predicate, "0,0" with reversal 1 expecting -0.0f and "nan,inf" expecting NAN and INFINITY become ordinary rows, and the two standalone tests go away. `EXPECT_FLOAT_EQ` is not a fit: it allows ULP slack and treats 0 and -0 as equal, which would hide exactly the case I want to pin down.

There are edge cases to think through. Requiring matching sign bits makes every existing row stricter. A plain 0 expectation now fails if the reader returns -0. That seems right for a reader that promises negation on reversal, but any row where the reversal is 0 and the expected value is zero has to be positive zero. The infinity row goes through `a == b`, which holds for equal infinities, and the sign bit matches. The file probably already includes `<cmath>`, since the old tests used `signbit`, and `NAN` and `INFINITY` come from there as well. That is worth a quick check.

The tests should then pin down several things. Each ordinary row converts exactly as before. Reversing zero yields negative zero. Not-a-number text reads as NaN, and inf reads as positive infinity. Every refused text gives its stated reason, and any failure names the offending input through the printer rather than through annotations.